Writing a model to STEP or IGES takes longer than it should. After writing, the code decides whether to read the file back by walking every vertex and edge to check for wide tolerances, and for STEP whether a closed edge's vertex lies off its curve. Done after a STEP write, that walk costs about ten times as much as it does on the freshly built shapes. The read-back decision should come out exactly the same, with sound models still not read back, but the check itself should take a small share of the write time.

Today `writeModel` builds the shapes and, for STEP and IGES, labels them and writes the file. Only then does it call `looseTolerances(shapes)`, and for STEP also `closedEdgeVertexOff(shapes)`, to decide whether `checkReadBack` runs. `looseTolerances` makes two full passes over each body. One `TopExp_Explorer` over vertices adds each point to a `Bnd_Box` and tracks the widest tolerance. A second explorer over edges tracks edge tolerances. The bound it tests is a thousandth of the box's diagonal. After `writeStepDocument` the same walk is about ten times slower. Probably the writer leaves the shapes or their shared data in a state that makes traversal dearer; I don't need the exact cause to avoid it.

The direct fix is to move the decision up. I compute one flag right after `checkBuilt`, while the shapes are as built, and both branches test that flag. BREP never reads back, so the flag is false for it. `closedEdgeVertexOff` stays STEP-only, exactly as it is now. The decision now runs before `labelShapes`, and before `*owned` is reset to a fresh model. So I still need to confirm that neither touches the shapes that `BuiltShapes` refers to. If either did, the early answer could differ from the late one.

While in `looseTolerances` I also fold the two passes into one. I explore edges, take each edge's tolerance, and visit its vertices through a `TopoDS_Iterator`. That iterator carries the edge's location down, so the points land where they did before. A second explorer over vertices that avoids `TopAbs_EDGE` then picks up the vertices that no edge holds, such as free vertices in a compound. The result is the same set of points and tolerances in a different order. Order doesn't matter for a box union and a max. A shared vertex is visited once for each edge that uses it, which is harmless. Shapes whose bodies have no vertices still leave the box void and return false. A small lambda keeps the vertex handling in one place.

Tests should pin the decision, not the timing. A STEP model with a wide vertex or edge tolerance should be read back, and so should an IGES one. A STEP model whose closed edge has its vertex off the curve should be read back, and the same model written to IGES should not. A sound model should not be read back in either format, and BREP never should. A model with a free vertex outside any edge should still count that vertex toward both the box and the widest tolerance.